The rectangle fast path for textured, point-sampled sprite pairs tries to match the triangle path's texel choice by copying its floating-point plane arithmetic for both triangles. Whenever the two triangles would round a sample differently at a texel boundary, or a plane is not flat along one axis, the pair silently falls back to the slower triangle path. The code that proves a progression exact is fragile: power-of-two steps, a 1e-6 margin, and special handling for unscaled sprites. I want the rectangle path to pick exactly the triangle path's texels every time, with no such fallbacks and no duplicated rounding logic.

Today, SetUpSpriteCorners either finds an unscaled progression, which needs whole-texel corners, a power-of-two size and a one-texel-a-pixel span, or it rebuilds both triangles' TriangleSetup so that AxisSlope and AxisPlane reproduce PlaneOf. SetUpGeneralPair also keeps both triangles' planes. At draw time, DrawSetUpPair rejects any pair whose u plane has a nonzero dy or whose v plane has a nonzero dx. AxisTexels then tries to read both planes as TexelProgressions. If that fails, it evaluates PointTexel per pixel for both triangles and returns false if any pixel disagrees. So correctness rests on double-precision reasoning about error bounds, and any pair whose triangles round a sample apart at a texel boundary loses the fast path.

The root problem is that texel choice is made in floating point separately per triangle. Two triangles of the same rectangle can legitimately disagree, and only the triangle path knows which one owns a pixel. The cleaner fix is to make point sampling without perspective use whole-number texel planes everywhere. With corners converted to texel units by TexelUnits, a rectangle's two triangles share one plane by construction, and the rectangle path can evaluate that single plane exactly. The triangle path's point loops have to switch to the same planes (TexelPlaneOf, SamplePoint, the pointU/pointDu fields in the affine spans). DrawParallelogram's contract becomes "one texel plane" after rounding. Without that, the bytes would no longer match.

Keeping the old approach and widening the progression search would still leave boundary fallbacks. Tightening the margins would not remove the disagreement case at all. Integer planes remove the question entirely, so PairSetup shrinks to one u and one v TexelPlane. The sprite set-up builds them with TexelLineOf from the snapped corners x0, x1 and y0, y1. The general set-up takes TexelPlaneOf of the first triangle. The old isfinite test on the coordinates goes away, and I still need to check what TexelUnits does with infinite or NaN inputs. The dy/dx flatness check in DrawSetUpPair also goes away, so I need to confirm that whatever classifies a general pair as a rectangle already guarantees u flat in y and v flat in x in units.

AxisTexels now takes a start and a step in units at At(left, top0). When both ends fit in 32 bits signed, it steps a uint32 accumulator, so wraparound between lanes is harmless, and shifts arithmetically by kTexelFraction, four lanes at a time under SSE2. Otherwise it falls back to TexelOf per pixel on int64. The run classification needs care. Straight needs a step of exactly one texel. Doubled needs a step of half a texel and a start in the first half of a texel, or the pairs would be misaligned. Anything else goes to RunOf, and the addressed path always uses RunOf. The early return still requires both ends to be inside the texture. The old count <= kMaxRectangleSide guard disappears, so the column and row buffers rely on job dimensions already being bounded; worth rechecking.

The bit header and the progression helpers become dead and can go. DrawSetUpPair no longer returns false for texel reasons.

Tests should compare the rectangle path byte for byte with two DrawTriangle calls. They should place samples exactly on texel boundaries, use magnified, minified and mirrored (right-to-left) mappings, and use negative and very large coordinates that exceed the 32-bit lane range. They should cover wrap and clamp addressing, half-texel steps starting in both the first and second half of a texel, and odd widths so the scalar tail after the vector loop runs.